The advisor scenario tests save a campaign after the advisors have run, then reload it and save it again, all inside the test process. That reload starts from program state the first run left behind, and the second save is only judged by what is in memory, so a save that writes nothing, writes a file that won't read back, or stops on a box could go unnoticed. The reload and resave should happen in a genuinely fresh program. Every campaign file should be shown to be rewritten, and what that fresh run saved should load back with the same missions, units and strikes.

Today each scenario test runs the air, sea and ground advisors, answers Yes to every proposal, and saves with Ctrl+S. It then calls `release_program` and `reset_program_state` and runs the program again in the same process on what was saved. In that run it checks that the load shows no box, records `missions()` and `attacks()`, and checks `units_held_once()`. It then presses Ctrl+S again and, after the main loop, takes `resaved_attacks` from memory and compares it with `saved_attacks`. That second comparison is weak. It reads the plan still held in memory, not the files the second save produced. It cannot tell whether all of the campaign's files were written, or whether they read back. The reload also happens in a process whose globals already went through a full advisor run, so leftover state could hide a load that depends on it.

I want the load-and-resave to happen in a process of its own. I run the scripted runner, `varnok_script`, through `run_tool` on the test directory, with the argument `CAMPAIGN` after `--`. I give it a short script: wait for the main loop, press Ctrl+S, wait for the main loop, poll five times, press Alt+X. The script also needs a path for its screen image. I keep both files in a temporary directory held by the fixture, so nothing extra lands in the campaign directory. The script never answers a box. A box at the load or at the save therefore leaves the run waiting, and it does not end with exit code 0. Expecting exit code 0 covers both "no box" conditions. I still need to check how the runner ends in that case, probably through a timeout.

Exit code 0 alone does not prove that the save wrote anything. The campaign set is six files: MISSION.CFG, CAMPAIGN.CG, CAMPAIGN.SIT, KOVANODE.DAT, DKOVAFLT.DAT and RESULTS.DAT. Before the fresh run I assert that each one exists. I then set each file's modification time to 24 hours before now. Afterwards I expect every time to be later than that. Going back a full day avoids false passes from coarse timestamp resolution, or from a save that happens within the same second as the first one.

After that run I load, in this process, what the fresh process saved. The checks are the same as before: no box at load, no box at all, missions equal to `saved_missions`, attacks equal to `saved_attacks`, every unit held once, and each strike's site matching the site its proposal named. This makes `resaved_attacks` and the in-process second Ctrl+S redundant. The marker now only quits with Alt+X, and the comparison reads the resaved files from disk, which is the stronger check.

This matters more now that the campaign save refuses, before writing any file, whatever the campaign file's reader or the situation file's reader would reject. Examples are a unit outside the theatre, or a site whose supply is below 0. Such a refusal is told with a box. If the advisors produce a plan that trips one of these checks, the fresh process would stall on that box. The test would then fail instead of saving nothing silently.

The test should pin down several things. The fresh process exits with 0. All six files are rewritten. The resaved campaign loads with no box, with identical missions and attacks, with no unit held by two flights or groups, and with the strike structures unchanged. The header comment needs rewording to describe the separate process. The test also needs `<chrono>`, `<filesystem>` and the temp-directory helper included.